The touch-event CSV and JSON exports show the raw X and Y sensor bytes. The export code gets them by reading the tag's memory words again and picking the bytes apart itself, apart from the decoder. The decoded touch event should carry the raw bytes as logged, so every consumer reads one source.

Right now DecodeTouchEvent pulls xRaw from the low byte and yRaw from the next byte of the word. It uses them only as locals to compute the normalised values, then drops them. The export side's EventRows makes up for this. It walks the events by index, fetches the same word again with MondatWord, and repeats the masking and shifting. That is duplicated bit-layout knowledge. It also quietly assumes that TouchEvents returns one event per word, in the same order. Storing the bytes on TouchEvent removes both problems. The normalised values and the raw values then come from the same decode.

I'll add xRaw and yRaw to the struct and assign them in the decoder. The normalisation will read from those fields. Then EventRow loses its own raw fields, and the loop becomes a plain range-for. The CSV and JSON writers will read r.event.xRaw and r.event.yRaw. A test should decode a known word and pin X as the low byte and Y as the next byte.